The board simulator has no way to serve a page that keeps arriving one byte at a time and never ends. Because each byte resets a per-read time-out, we cannot test that a load still gives up and reports a time-out on such a page. The load should fail after a bounded time, not hang.

The simulator's fault responder already covers slow bodies, empty bodies and huge streamed bodies. None of them models a server that never finishes. sendSlowly works through a finite body, and sendHuge ends at a fixed size. I want a fault kind, Trickle, that sends a 200 head with no Content-Length and Connection: close. It then writes the page one byte every delayMs, wrapping around the body with a running offset so it goes on until the socket goes away. To get a realistic page it reuses render(route, request) for the body and content type. The timer is parented to the socket, so it dies with the connection.

There are two edge cases. An empty rendered body would make the modulo divide by zero, so I fall back to a single space. A zero delay would spin, so the interval is at least 1 ms. The test sets a 1-second time-out, a page factor of 2 and a 200 ms trickle. It should expect LoadBBS to fail well under the cancel backstop with the "応答がありませんでした" time-out error and nothing stored.